When a label is drawn on an image canvas, its text is laid out once to judge how far it reaches, again to align it by its width, and a third time when it is finally drawn. Labels are common, so this repeated shaping is wasted work. I want a text that was just measured to be drawn with the layout from that measure. This must not change any pixel: measuring other texts or fonts in between, or measuring one text and drawing another, has to give exactly the image a plain draw gives, and a width must always belong to its own font and text.

Today `ImageCanvas::textWidth` asks `layoutOf(cached.id, cached.font)` to lay out the text only for its width in sixty-fourths, and falls back to `QPainterCanvas::textWidth` when that layout fails. It keeps nothing. Later, `drawTextDirectly` lays the same text out again into `m_glyphs` when the waiting texts are drawn. A label that is measured twice and then drawn is therefore shaped three times.

I will keep the last measure on the canvas: font id, text, width, whether the layout was plain, and its glyphs. A repeated measure of the same id and text returns the stored width. This is sound only because font ids are never reused, so an id and a text always give one width. Keeping only the last measure is not enough for drawing, though. Transparent texts wait in `m_texts` until a flush, and by then other measures may have replaced the stored one. So when `deviceText` queues a text that matches the last measure, I copy its glyphs into a side store keyed by the serial that text will get. That means `QPainterCanvas` must give each `PendingText` a rising serial and expose the next one. At draw time, `drawTextDirectly` takes those glyphs in place of laying the text out again. The side store must be cleared once texts are drawn or handed on, which is the job of a forget-up-to-serial helper.

Some cases fall outside this path. With an opaque background the text is not queued in `m_texts`, so nothing is kept for it. A measure whose layout was not plain carries no glyphs and must not be reused. A text drawn in a different font, or whose last measure was a different string, is laid out fresh as before. I also need to check that the side store stays in step with `m_texts` when waiting texts are cut short at the limit on how many may wait.

The test should draw the same run of labels twice, once plainly and once with measures in between. Those measures use a larger font and sometimes a longer string, so the texts exercise both the reuse path and the fresh-layout path, rotated and unrotated, across all three alignments. The two images must be equal, and the image must not be blank. It should also check that switching fonts and back returns the first width again, not a stale one.